The frame hold is gaining an occlusion step that may draw one batch several times, each time in its own scissor rectangle. The call and fill counts cannot express this today. Draw counts treat every piece as a separate batch, so the bench's "draws <= textures + 1" target fails wrongly. Fill is counted for the whole screen even when a piece covers only part of it. Both counts should report pieced drawing correctly.

Right now GLES_CallCounts has a counter for each kind of GL call, and drawCalls rises once per draw. GLES_CountBatchFill clips every triangle that is not culled to the full 0..W, 0..H box before summing its area. When the occlusion step splits a batch into pieces, each piece is a real draw call, so drawCalls should keep counting them all. The bench, though, needs to know how many of those draws are only extra pieces of one batch. A pieceDraws counter answers that: it counts each draw after a batch's first one. I prefer this to leaving drawCalls without the pieces, because drawCalls stays honest about what GL actually receives.

For fill, I give GLES_CountBatchFill an optional box x0..x1, y0..y1 in 2D-projection pixels. The defaults are ±1e9, and the implementation clamps them to the screen, so callers that pass nothing behave exactly as before. Each piece counts only the part inside its own scissor rectangle, which keeps the pieces from adding up the same area more than once.

The bench subtracts pieces before it checks draws against textures + 1. A test should draw one batch as two pieces with disjoint rectangles and check three things: pieceDraws is 1, the fill matches the batch drawn once, and an unboxed call gives the same fill as before.